The VESK_CLAUDE_MANAGED_DIR environment variable currently replaces Claude Code's managed folder outright. That lets a user's environment hide an administrator's managed rules from vesk. The variable should only apply on machines that have no managed folder. There it can add rules, but it must never hide rules an administrator has installed.

Right now claude_managed_dir checks VESK_CLAUDE_MANAGED_DIR first and returns it whenever it is set. Only when it is unset does it fall back to /Library/Application Support/ClaudeCode on Apple or /etc/claude-code elsewhere. So an override set in the environment wins even when an administrator's folder sits at the system path, and those rules are never read. I want the system folder to win whenever it is there. I'll check it with symlink_status and treat anything other than not_found as present. That includes a dangling symlink, and also a path that cannot be inspected, which I think resolves to none rather than not_found. Only when the folder is truly absent does the moved path apply, and if no moved path is given the system path is returned anyway.

Tests probably set this variable, so I'll move the decision into a separate function, managed_dir_read, that takes the system path as an argument. Tests can then pass a temporary directory instead of depending on /etc. Those tests should pin three cases: the system folder existing with an override given still returns the system folder, a missing system folder with an override returns the override, and a missing system folder without one returns the system path. The header comment needs to describe the narrower meaning. Existing tests that set VESK_CLAUDE_MANAGED_DIR still need a look, since they would break on a machine that has a real managed folder.